The main window class has grown into one place that does everything. It builds every control's widget, names and describes the controls for screen readers, and decides what keys do, all alongside its real job. That job is mirroring the model and forwarding what a person does. The size makes the window hard to read and to change. The accessibility text, widget construction and key handling should live on their own. The window should stay a thin, passive view with the same behaviour, and its header should say where those decisions now live.

Today MainWindow builds each control itself with a private create(row), with helpers such as a CheckBox subclass that ignores nextCheckState. It sets spoken names and descriptions in describeControls from a caption table in the source file. It reads arrow and Return keys through local helpers like optionStep and pressesButton. Its widgets are held in a plain std::array<QWidget*, controlCount>. I want to move those concerns out. The caption and purpose tables, with the setting of names and descriptions on a control and on a combo box's line edit, go into an accessibility unit that exposes describeControls and nameAfterCaption over the widget table. Widget construction goes into a factory. Key meaning goes into keys.h, where an Arrow type comes from.

Because several units now need the same table of widgets, I give it a shared ControlWidgets type rather than each unit spelling out its own array. widget(id) moves out of line to the source file. create and describeControls leave the class. I add stepList(combo, Arrow) for stepping a combo box by arrow keys, and the source includes QWheelEvent and QAbstractItemView, which suggests it also handles scrolling over combo boxes. I rename settle to showModelInInputs, which says what it does: it writes the model's texts into the inputs without disturbing the cursor.

In passing, QtMessageBoxes::setParent is easy to misread as QObject::setParent. I rename it setOwner and move it out of line. The edge cases to keep are that a label becomes buddy only to its first listed input, and that combo boxes carry names on their line edit. Tests should pin spoken names and descriptions and the ordering of option-group steps.